The offline renderer, the processor's morphing code and several tests all reach into the mobile session class just to read a patch file. That ties desktop and engine code to the mobile layer for no real reason. Patch-file reading should live with the engine, so the renderer and processor no longer depend on mobile code.

Right now runOfflineRender loads the patch given on the command line through mobile::MobileSession::readPatchFile, checking the root tag against "PARAMS" and failing with a message when it gets null back. TaviroProcessor::Morpher::begin uses the same static to load absolute-path patches. It is the only reason either file includes mobile/MobileSession.h. The function is generic: it parses XML, checks the root tag, and refuses oversized or too-deeply nested files. It has nothing to do with saving or loading sessions, so it belongs beside the engine and not as a static on the mobile class.

I'll move it to a free function, taviro::readPatchFile, in engine/PatchFile.h, and drop its declaration from MobileSession. The renderer and the processor then include only the engine header. The tests that call it, including the fifo test, have to switch to the new name. Their behaviour must not change: a named pipe still returns null without blocking, and a wrong root tag still gives null. MobileSession::load probably calls the function internally too, and that needs a look.